While a scan runs, the recovery window shows only figures about the pictures it saves. The user cannot see what is being recovered. The window should show a scrolling row of small previews of the saved pictures, newest first, with a count of those not shown. Double-clicking a preview should open that picture in the desktop viewer.

The main window's toolkit-independent logic is gaining a strip of saved pictures. It needs new abstract hooks on TMainWindow, which the form implements: clearing the strip at a scan's start, putting the newest item in front, dropping the oldest from the end, and showing the "not shown" count with a hint. The Win32 form and the Qt form each implement these with their own list controls. This file is the test double of the window, and it must implement the same hooks or it will not compile. It also has to record what the form would draw, so tests can check the logic without a real toolkit.

I mirror the strip as a deque, because items enter at the front and leave at the back. I keep the last not-shown text and hint, count how many times the strip is cleared, and collect every opened address. Tests should pin down several things. The strip is cleared once per scan. Its order is newest first. It stays within the strip's bound as old items are removed. The not-shown count is right when the decoder falls behind. A double-click on an index opens that picture's path.